The moving-point tests each build their own copy of the drifting-buoy file and the CF trajectory file, and the copies have drifted apart. One trajectory copy sits at positive longitudes and northern latitudes, another at -150 to 162 and down to -42. Fill values are NC_FILL_FLOAT in one drifter copy and NaN in another. So the reader, the scalar cell drawing and the vector cell drawing are not tested against the same data. All of these tests should read one shared definition of each file. A fix to that data should then reach every test, and the viewer's expectations should match what the dataset library's own tests check.

Today the moving-cells scalar test builds drifters.nc with NcBuilder. It has three times in hours since 2023-03-01 and two buoys with lon, lat and sst over (time, buoy). Buoy 2's position at step 2 is NC_FILL_FLOAT, while its sst there is a real 18.2. The trajectory test writes an inline CDL: two trajectories of three observations at longitudes 30 to 42 and latitudes 10 to 22, with -999 as the fill. The vector test builds yet another drifters file with NcBuilder, carrying u and v. The library's shape tests keep their own drifters CDL, which uses NaN fills, a buoy coordinate and a proleptic_gregorian calendar. Their trajectory sits at -150 to -148 and 160 to 162, with latitudes down to -42, and its hole in the second trajectory is a `_` fill across lat, lon and temp.

So there are five descriptions of two files, and they already disagree on coordinates, fill convention and whether the unpositioned sample has a value. A reader change that passes the library tests can still be checked in the viewer against data the library never sees. I want one definition of each file in a shared test-support header. The drifters CDL and the trajectory CDL go there, and each test writes them with writeCdl.

NcBuilder is the obvious alternative, since two of the copies already use it. But the library test writes CDL and passes a format, NcFormat::Netcdf4 for the trajectory. A CDL string works for both callers and reads as the file it describes. NcBuilder would also force the fill and attribute choices to be respelled in C++. So the shared form is CDL, and NcBuilder can stay included in the viewer tests for the other fixtures that still use it.

Moving the viewer tests onto the shared files changes what they see. The trajectory boxes are no longer at 30/10 through 42/22. They become -150/10, -149/11, -148/12, 160/-40 and 162/-42, with values 25, 25.5, 26, 12 and 11. There are still five boxes, because the observation with no position is left out, and no box should turn up at 0, 0 or -999. The drifters now have NaN as the position fill instead of NC_FILL_FLOAT. The shape test's CDL also leaves buoy 2's sst at step 2 as a fill. I need to check that the per-step expectations in EachStepIsDrawnAtThatStepsPositions still hold when that sample is empty as well as unplaced. The test's DataExtent of -30 to -18 and 34 to 43 should still cover every drawn position, but I should confirm that too.

The vector test needs u and v in the drifters file, and the shape test's drifters CDL has only sst. So the shared drifters definition probably has to carry the wind components too, without disturbing what the library test asserts about cells and steps. The vector test keeps its own checks on GridType, FillLonLatDeg and the extent, and only the file it initializes from changes. I also want to see whether writeCdl and its format argument are reachable from the viewer tests and the vector fixture, or need an include.

The tests should pin the same things as before against the shared data. For the scalar test, each step draws at that step's positions and the buoy without a position at step 2 gets no box. For the trajectory, there are exactly the five placed observations at their own lon/lat with their values, and the legend stays empty of stray boxes. For the vector test, each step's arrows stand at that step's positions and no arrow is drawn for the missing buoy.